The live-view test with a slow page ("slow page keeps one evaluation and drops the rest") depends on real wall-clock time. The fake page finishes an evaluation only once it is `evalTime` old on the real clock. On a loaded machine, scheduler pauses change how many frames get shown and when, so the test can fail for no real reason. The test should be able to drive the fake page's time itself, so every run takes the same course, while other tests keep using the real clock.

Today FakePage stamps each call with `std::chrono::steady_clock::now()`, and finishDue compares against `now()` on that clock. The slow-page test therefore sleeps 1 ms at a time in a busy loop to reach each 20 ms feed point. If the process is paused, many 200 ms evaluations can come due at once or not at all, and the count of frames shown drifts. The fix is to give the page an optional clock of its own. When it is set, call and finishDue read the page's time from it. When it is empty, they fall back to the steady clock, so tests that never touch it behave exactly as before. I prefer an optional `time_point` over injecting a clock function because the test only has to step time forward, and it can do that with `*clock += 1ms`. In finishDue I rename the local to `at`, so it no longer shadows the new `now()` member.

The slow-page test then sets `clock` to a zero time_point and steps it 1 ms per tick, calling finishDue and running the main queue. It keeps the existing expectations: `maxInFlight` of 1 and at least 4 frames shown. Any handoff to a worker still takes real time. So the draining phase probably also needs to wait for the live view to go idle before it runs pending main-queue work, and that part needs a look.